When I pick a larger look (say font size 20) while a browse window is open, the account tree on its left does not keep up. Account names and their status text get cut off or run past the pane, and the pane stays as narrow as before. A browse window opened after the change looks right, so the open one should end up the same, pane width included. The desktop-look tests should also cover this. They should check the wizard's schedule editor with one short schedule and with none, not only with three.

The desktop-look tests cover the main table, the browse message table and the wizard's schedule editor. None of them covers the browse window's account tree when the look changes while the window is open. On the browse side, the tree is sized once as it is filled: a status-column width from the "Processing..." text plus a scroll-bar extent, and AdjustToContentsOnFirstShow. A later font or style change leaves the column widths and the splitter pane where they were. I am moving that fitting into a routine that runs on show and again after the tree's FontChange or StyleChange, through a zero-interval single-shot timer. The test has to pin that behaviour down.

The new test, browseTreeRefits, builds accounts "Work" and "Home", the second under an email_gmail handler. It opens the main window and a Browse on "Work", then finds the tree and the splitter by object name, which needs the QSplitter include. A local misfit check reports the first column narrower than sizeHintForColumn, or a header longer than the viewport. It must be empty at first, and again after changeLook sets the spin box to 20 and presses OK. The refit comes from the event loop, so the checks use QTRY_COMPARE rather than a single look. I also record the splitter's first size before the change and require it to grow, because the names can only stay whole if the pane widens.

Growing alone is a weak bar, since any growth would pass. The stronger check opens a fresh Browse on the same props and config and resizes it to the old window's size. Then its splitter sizes must equal those of the refitted window. That ties the live refit to what opening at the new look produces, which is exactly what a user expects. Using the same window size avoids a false mismatch from a different total width. The comparison is also retried, because the fresh window fits its pane from a timer after it first shows.

The browse message table check needs a closer look. After the look change it takes the widest of the three column widths, including columns that are not cut at all. It then demands that every cut column be within one pixel of that. A column that has reached its title, the larger of its header sectionSizeHint and minimumSectionSize, cannot give way any further. It should not be held to the even-sharing rule, and an uncut column should not set the bar. So I count cuts as before, but take the bar only from cut columns still above their title, and compare only those. The requirement that at least one column is cut stays.

The wizard schedule editor test runs only against schedules(), with three stored alarms. A table with one short row, or with none, is laid out differently: row heights, the scroll bar's presence and the column hints all change. I turn the test data-driven with a sections string and a stored count. The rows are the three schedules, one "Every _ Minutes" alarm on Home with minutes 30, and just the two accounts with no alarms. The list-size check then compares against the stored count rather than a fixed 3. The fitting checks and the title-inside-frame check run unchanged for every row.

Edge cases worth keeping in mind: the refit fires on both font and style changes. The timer collapses those into one pass, and the test only sees the end state. The splitter fit bails out before layout, so the first check waits for exposure and then retries.